The make-sample command today only produces the stamped, scrolling test picture. Every frame changes, so the sample is useless for checking the activity analysis, event export or the desktop activity timeline. I want make-sample to optionally produce a still camera scene in which an object crosses given channels at given times. The known crossings should be written into the manifest as ground truth, so that tests can compare what the analysis finds against it. Sensor noise should be adjustable. For checks that read the displayed frame from the screen, chosen channels should still carry the frame stamp.

Right now MakeSampleArgs maps straight onto SampleOptions through ToOptions. The video part gets the fps, gop, x264 preset and `textured` (the inverse of --flat), and that is all. Every picture the writer makes is the stamped sample picture, and with texturing on it moves all the time. An activity detector fed that sees motion everywhere, so no honest test of event finding, event export or timeline navigation can use these files. VideoParams is gaining `still`, `stampStill` and a `scene` of StillSceneParams holding fps, noise and a list of Motion crossings. The writer will put those crossings into the manifest as "events" whenever `still` is set. My part in this file is the command-line side.

I'll add three options. --events takes the crossing list as "CHANNEL:FROM-TO,..." and is the single switch that turns on the still scene. A separate --still flag would be redundant, and "none" covers a still scene with no crossing at all. --noise is an int, checked with CLI::Range(0, 64). --stamp is a channel list. Both --noise and --stamp get ->needs(events), since neither means anything without a still scene. --stamp exists for the desktop check: it hovers an event on channel 1, then reads the frame channel 2 shows. That channel has to be still and stamped at the same time, which is why stampStill is a bitmask per slot rather than one bool.

For parsing I'll split on commas with the existing SplitList. Each part goes through sscanf with "%d:%lf-%lf%n". I reject it unless exactly three fields convert and the consumed length equals the whole part, so trailing junk like "2:1-3x" fails. Channels must be 1..16 and are stored zero-based. `from` must be at least 0, written as !(from >= 0) so a NaN also fails. `to` must be strictly greater than `from` and at most 90000, the same ceiling the duration check uses. The error message quotes the offending part. For stamp channels I reuse ParseSlots, feeding it "none" when the option is empty, and I range-check each result to 1..16 before setting bit channel-1. I'm assuming ParseSlots returns 1-based numbers and accepts "none", as it does elsewhere in this file; that needs a look.

The scene's fps is copied from a.fps so crossing times in seconds line up with frames. Crossings that run past --duration are not rejected here. Probably the scene generator clips them, but the manifest truth would still list them, so I should check that or at least keep it in mind. A new include of cli/sample/StillScene.h brings in Motion.

Tests should pin down several things. A valid list parses with channels shifted to zero-based. Each malformed form throws invalid_argument: a missing colon, to <= from, channel 0 or 17, trailing characters, a negative from. "none" gives an empty list but still sets `still`. --stamp and --noise without --events are refused by CLI11. --stamp 2 sets bit 1 of stampStill. The manifest's events array should carry fromSecond as int(from) and toSecond as int(to - 1e-9), so a crossing ending exactly on a second boundary does not spill into the next second.